Batch meter reading (批量抄表) run at the head office (总公司) does not yet behave the way each account's own desk does. After the run, the month's work rows (plcb) for the accounts are gone, while a desk keeps its own. The tests only compare the bills and the log rows, so losing those rows goes unnoticed. The head office run should leave every account's work rows exactly as each desk would, and the tests should prove it. Separately, the "客户属于其他帐套，不能保存！" refusal now goes on to say where such rows are repaired, and the test must still recognise it.

Today the `batch` helper works at a desk or at the head office. It types the readings into each account's row, clicks 审核并计算费用, and hands back two things: the month's bills, minus the id column, and the 批量结算 log rows grouped by account. `TypedReadingsAreBilledAsEachRowsDeskBillsThem` then checks that the head office's bills equal A's plus B's, with one log row each. Nothing looks at plcb after the run. So a head office run that drops A's work row, which the desk keeps, passes the test, and that gap has only been written down as a known difference.

I'll give `batch` one more out-parameter that reads plcb once the run is done. At a desk I filter by `ztname` so I get just that desk's rows. At the head office I take every row. In both cases I order by `ztname,fw_id`, so the head office result lines up with A's rows followed by B's. I could compare the head office's rows against the whole table after the desk runs instead. But the desk's own rows are what that desk stands for, so filtering is the fairer comparison. One open point: the query is `select *`, while the bills drop their id column. I still need to check that plcb holds no per-run value, such as an auto id, that would differ between otherwise equal runs.

There is an edge case in the comparison itself. If the rows vanished everywhere, empty would equal empty and the check would pass for nothing. So the test first asserts that A's and B's work rows are not empty, and only then compares the head office's rows with `aWork + bWork`. Each run starts with `afresh()`, so no rows carry over between runs.

This goes with the fix in the product code. The two TfrmOperation2 entries in the known-differences table describe the lost work row and B's row being billed with kh_id 0, rent 0 and no log row. Those entries should go, because the replay should now match. The replay harness's reset after a look also changes. It should start fresh whenever the look stored something, such as the work list built by 查询结算数据, and not only on the start step.

The check-in refusal test matched the dialog text exactly. The refusal now carries a second part saying where such rows get repaired, so the test should join all the dialog texts and look for "客户属于其他帐套，不能保存！" as a substring. The two count checks still prove that nothing was saved to `client_into` or to `baseinfo`.